Title and copyright text longer than a file field can hold is cut short silently when the settings are made. The interface needs a way to ask beforehand whether a UTF-8 text, encoded as the file will store it, fits whole. That way it can warn the user or refuse the text instead of truncating it without notice.

Today MakeSettings keeps the field size in a local constant derived from ContentInfo::kTextSize minus one for the terminator. It passes that limit to EncodeText for the title and the copyright, so anything longer is clipped inside EncodeText and nobody outside learns of it. To let a caller check a text ahead of time, the byte count has to live in the header next to UserChoices. I'll keep it as a plain 256 and static_assert it against ContentInfo::kTextSize - 1, so the header doesn't need the file-format type and the two can't drift apart. I'll also have MakeSettings use the shared constant.

For the check, I'd rather not re-implement the byte counting for each encoding. I'll encode with a limit one byte past the field. If the result comes out no longer than the field, the text fitted whole; if it reaches the extra byte, it didn't. How EncodeText truncates a multibyte character at the boundary probably needs a look, because a double-byte character straddling the limit might be dropped rather than split. If so, the result stays at or under the field size, and the check would wrongly report that the text fits. Tests should cover an empty text, exactly 256 bytes, 257 bytes, and a double-byte character crossing the boundary in the Japanese code page.